The metric table in the profile advisor form names its columns with unscoped enumerators such as MetricName, MetricLimits and MetricToday. These sit in the same namespace as the advisor's metric vocabulary (MetricKey, MetricUnit, ProcessMetric, MetricPrediction). They read like metric helpers rather than column indices, and they risk colliding with a metric-level name of the same spelling. The column names should be unambiguous so the form builds cleanly and reads clearly. The table must keep exactly the same layout and contents: metric, limits, then today, suggested and tried.

In ShowPredictions the form fills MetricTable one row per metric whose window limit is set, then adds a final PWI row. Every setItem call picks its column from the MetricColumn enum. The enum is declared unscoped inside an anonymous namespace, so its enumerators MetricName, MetricLimits, MetricToday, MetricSuggested and MetricTried are visible across the whole file. The same file calls MetricKey and MetricUnit on a ProcessMetric. A bare MetricName next to those looks like a function of the same family. If such a name exists or is added in a header this file includes, it probably clashes or gets shadowed. Either way, the reader has to stop and work out that it means "column 0".

I rename the enumerators with a Col prefix: ColMetric, ColLimits, ColToday. This keeps them plainly apart from the metric vocabulary. I also drop MetricSuggested and MetricTried. The code never uses them by name, because the three prediction columns are addressed as MetricToday + c with c running from 0 to 2. A short comment on the enum says the suggested and tried columns follow today. Making it an enum class would also stop the leak into the namespace. But the enumerators are used in integer arithmetic (ColToday + c) and passed straight to setItem as ints, so every use would need a cast. The prefix is the lighter fix. ParameterColumn already uses a Param prefix, so the Col prefix follows a similar pattern.

The numeric values must stay the same: 0 for the metric name, 1 for the limits, 2 for today, so 3 and 4 for suggested and tried. The table headers and the column count are set elsewhere, and this only works if they still agree with those positions. That setup probably doesn't mention the enum by name, but it is worth a look. Any other use of the old enumerators in this file also has to be renamed, or the build fails, which at least makes misses obvious.

There is no behaviour change to test directly. The existing advisor tests, including the path test that streams cycles through the line, should still pass. If a UI test reads MetricTable cells by column, it should keep finding the metric name, limits and the three predictions where they were. That includes the dash placeholder when a prediction column is empty, and the PWI row with its "до 100" limit.